Several source files have drifted from the project's formatting style. Continuation parameters are misaligned by one column, some lines run past the column limit, and line breaks and alignment are uneven. A formatting check would flag these spots. The wanted result is that the sources conform again, so that formatting noise stays out of future reviews. Behaviour must not change.

In the managed object context file, the continuation parameters of `validateKeys` and `conditionFor` sit one column short of the opening parenthesis. In `save`, the loop that assigns `newKeys[objects[i]] = *first + static_cast<std::int64_t>(i)` is packed onto one line that runs past the column limit. The other files show the same kind of drift. There are one-line case labels in `SQLiteStatement::bind` and `decodeColumn`, long `fmt::format` calls, misaligned trailing comments in `newUUID`, the `requires` clause on the `StoreValue` integral constructor, and the parameter wrapping of `predicateWithFormat` and `executeDictionaryFetchRequest`. These read like the output of running the project's formatter, so I apply its output everywhere rather than hand-tune a few spots.

The loop body only moves to its own indented line under the `for`. It stays a single statement, so no braces are needed and the semantics cannot shift. Nothing here touches logic, names or signatures. The check I need is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.